Sources are formatted inconsistently across the project. Some wrap lines early, some let them run long, and some put one-line constructor and case bodies on a single line. I want a consistent formatting pass so the code follows one line-length and brace style. Behavior must not change, and future diffs should stay free of formatting noise.

In this file the formatting drifts in two places. ChangesRows wraps its four startsWith checks onto two lines even though they fit on one line at the wider limit the rest of the code is moving to. The two Query constructors put an empty body {} on the same line as the initializer list. Other files have the reverse problem: lines that run past the limit, and case labels with their statements and break crammed onto one line. So the fix is not "wrap more" or "unwrap more". It is to apply one formatter configuration everywhere and accept whatever it produces.

Doing this file by hand would not settle anything, so the pass covers every changed file at once. Nothing semantic may move. The checks for INSERT, UPDATE, DELETE and REPLACE stay the same, and the Query constructors keep initialising m_db the same way. A test only needs to confirm that the build and the existing suites still pass. A useful extra check is to run the formatter again and confirm it reports no changes.